Two things the player earns from the hidden last stage are missing from the front end. Once a game has reached that stage, free play's stage select should offer it, below the fifth stage and above BACK, and choosing it should lead on to the difficulty choice. It must stay a secret until found. Clearing it should roll its epilogue followed by the usual staff credits, as one roll. A credits list that names a following list, including one that names itself, must still end rather than roll for ever. Both behaviours need tests.

Today `loadCredits` clears the old lines and fills the roll from one list only. A malformed list, a missing one or one with no lines just returns early. There is no way to roll an epilogue and then the staff credits, short of copying the staff lines into the epilogue's list. So I am letting a list name the list that follows it, under a "followed by" key, and having `loadCredits` walk that chain. The line-building work moves into an `addLines` step that reports the next path, with a `removeLines` step beside it.

A chain can loop, so it needs a bound. I could track the paths already visited, but a fixed cap on how many lists one roll follows is simpler and covers both a self-reference and a ring. I am setting that cap at four. `kMostLines` then becomes a limit on the whole roll rather than on one list. A malformed list anywhere in the chain only ends the chain early and keeps what was already loaded, just as a missing one does. A missing or empty list only ends the chain early and keeps what was already loaded. When the line cap is hit, the walk stops there.

Outside this test file, the app and the screenshot builder load the final list into the credits scene when the final credits are wanted. That has to go in alongside, with the free-play stage select changes: a hidden-stage button that exists only when `userProfile.hiddenStageReached` is set, and that stores the session's hidden-stage choice. The arcade-start and test-pilot settings are there so a real run can reach the end, but this file does not exercise them.

For the credits test I add a `test_credits_self.plist` fixture. It has one line, "A", and names itself as its follower. After entering the scene, I record the staff line count and then load the final list. The epilogue's length is the new count minus the staff count, and it must be positive. The line at that index must read "VORTALIS 2", which shows the staff credits start right after the epilogue. Loading the self-naming list must then give exactly four lines, one per pass up to the cap, which proves the roll terminates.

For the hidden stage, I first check that the button is absent while the profile says the stage was never reached. Then I set the flag and build a fresh stage select. It only makes sense when the campaign holds all `kStageCount` stages, so otherwise the test skips rather than fails. With the button present, I press down `kStageCount` times and accept. That should store the hidden-stage choice as `freePlayStage` and switch to the difficulty scene only.